Recognised text sometimes pairs words with the wrong boxes. A word made only of combining marks, or any other odd spelling, can shift or merge the boxes of every word after it on the line. Picking and copying words must stay correct whatever the spelling.

Today a TextObservation carries the whole line as one string plus a parallel list of wordRects, one per whitespace-free run. TextRecognition::recognizedText re-splits the string into grapheme-cluster runs with QTextBoundaryFinder and pairs the n-th run with the n-th rect. That pairing breaks when the recogniser's word boundaries differ from what splitting finds. A word of bare combining marks joins the space before it into one cluster, so that word is dropped as whitespace and every later rect slides by one. Adding more splitting heuristics would still guess. I'd rather have the observation hold its words directly, each with its own text and rect, and drop the join-and-split entirely.

The recogniser adapter and the fakes that build observations have to produce per-word entries. The KeyMonitor test's initialiser changes, and the test helper has to split at single spaces. In recognizedText, a word's order is its index in the list, so a skipped word leaves a gap. I also skip words whose text is blank, such as a lone no-break space, along with null or empty rects. Tests should pin the text, order and rect of each kept word for plain words, a lone combining mark, an accented word, and a whitespace-only word.